Tarnwick can send its notification mail only by signing in to the SMTP server with a user name and password. Microsoft 365 and Google Workspace increasingly refuse or disable that kind of sign-in, so those users get no mail. The settings need to offer an OAuth 2.0 sign-in as an alternative. It should support the Microsoft and Google authorities and a custom authority with its own addresses and scope. The client secret and the refresh token left by a sign-in must be stored like the password. Values that make no sense should be rejected with a clear message, as other settings already do.

The settings class keeps one list of known keys. It is built once in keys(), from the column-width settings plus a fixed tail that ends with SendAfterUpdate. Secrets get special handling in a few places. isSecretName recognises only Password and ApiKey. The ApiKey also has its own setPlainApiKey, which stores the value in passwordStoredForm, or as an empty string when the input is empty. checkValue checks each named value and returns a failure whose message says what the setting expects and quotes the bad value.

The new settings are SmtpAuth and the OAuth family, already declared in the settings header. They have to join the keys() tail or the settings file will not know them. Two of them, OAuthClientSecret and OAuthRefreshToken, hold secrets. I could write a pair of ApiKey-style accessors for each, but the store and read logic would be the same every time. Instead I add plainSecret and setPlainSecret, which take any TextSetting and go through passwordPlain and passwordStoredForm. setPlainSecret keeps the same empty-stays-empty rule as setPlainApiKey. The config form's secret field and the sign-in code can then use the pair for both values. Both names also go into isSecretName, so whatever relies on that check handles them like the password.

I add mailSignInByOAuth as one query for callers. It compares SmtpAuth to "oauth2" without regard to case. Anything else, including an empty value, means password sign-in. That matches the header comment, which says password also applies when the value is empty.

In checkValue, SmtpAuth accepts password or oauth2. OAuthProvider accepts custom or any name net::findOAuthPreset knows, so the presets stay defined in one place, which is why this file now includes net/oauthprovider.h. The message names microsoft and google. If presets are ever added, that text will need updating. OAuthTenant is limited to ASCII letters, digits, "." and "-". An empty tenant passes, since find_first_not_of on an empty view returns npos, and the config form's note treats empty as organizations. The three URL settings go through net::isAllowedAuthorityUrl, which is the same rule the sign-in setup applies. Its message says https, with http allowed only to 127.0.0.1 or [::1]. Whether that function accepts an empty string still needs a look, because clearing OAuthDeviceUrl, for example, should stay possible. OAuthScope and OAuthClientId get no check. A scope's form varies too much from one authority to another.

Several edge cases matter. Case-insensitive matching means "OAuth2" or "Custom" pass, and the later comparisons also ignore case. A tenant written as a GUID contains only hex digits and dashes, so it passes. A tenant containing "/" or "?" is rejected, and that matters because the tenant is probably spliced into the preset's URL.

Tests should pin down several things. keys() should contain every new key. isSecretName should be true for OAuthClientSecret and OAuthRefreshToken and false for OAuthClientId. setPlainSecret followed by plainSecret should return the original text, and an empty input should store an empty value. mailSignInByOAuth should be true for "OAUTH2" and false for "" and "password". checkValue should reject "basic" for SmtpAuth, "yahoo" for OAuthProvider, "a/b" for OAuthTenant and an http URL to a remote host. It should accept "google", "contoso.onmicrosoft.com" and an https URL.